The audio converter tests open libxToMp2.so through a test-only dlopen wrapper rather than the loader the program itself uses, so they never exercise the real way the program finds and checks the library's entry points. That wrapper is going away. The tests should load the library the way the program does, failing cleanly with the loader's error when the library or an entry point is missing. Each test also repeats the same load, check and temp-folder setup, which should be shared. Coverage must stay the same: format, duration, stopping, bad input and whole-second lengths.

Right now each test builds a local Converter struct. It holds a ProgramLibrary opened on "libxToMp2.so" and casts the two symbols "xToMp2" and "GetFileTimeLength" to their function types. Ready() reports whether both casts are non-null, and every test starts with the same ASSERT_TRUE(conv.Ready()), makes its own TempDir, and calls through conv.convert and conv.length. Free helpers DefaultMusic() and FilesIn(path) sit beside it. ProgramLibrary is a small dlopen/dlsym wrapper in the shared media test support, and it is being replaced there by LoadProgramLibrary. That function hands back the program's CDynamicLibrary, loaded from PICREEL_PROGRAM_DIR with a list of required entries, and left unloaded if any entry is missing. This file has to move to it or it won't build.

With a loader that already refuses a library lacking an entry, a separate Ready() check adds nothing. IsLoaded() covers both a missing file and a missing symbol, and LastError() gives the reason. So I'm turning the struct into a gtest fixture, AudioConverter, whose members load the library with both entry names, pull typed pointers with lib.Entry<...>, and own a TempDir. SetUp asserts IsLoaded() and streams LastError(). Member initialisers run before SetUp, so the Entry calls happen on a possibly failed library. I'm assuming Entry then yields null rather than failing hard, and that assumption needs a look in the loader. Either way SetUp's assertion stops the test before any pointer is called. I'm keeping one fixture over a per-test helper because the load, assertion and temp folder are the same in every test. The encoder tests are taking the same shape with their own fixture, so the files stay alike.

FilesIn becomes a member that counts entries in dir.Path(), and the default music path becomes a file-scope constant, kDefaultMusic. A Seconds(file) helper replaces the repeated atof over ProbeFormat's "duration". I'll read that value with operator[] on the returned map. If ffprobe gives no duration, the helper sees an empty string and returns 0 instead of throwing, and the EXPECT_NEAR checks will still catch it. CountdownStop keeps its behaviour and only folds its Test body into one line.

The separate LengthInWholeSeconds test only loaded the library, wrote a 2.9 s, 48 kHz stereo tone and checked lengths of 2, 29 for the default music and 60 for silent.mp2. It fits at the end of the conversion test, since that test already has a wav path to overwrite and is about measurement anyway. So I'm renaming that test to ConvertsWavAndMp3IntoOneJoinableFormatAndMeasuresWholeSeconds and moving the checks there. The overwrite comes after FilesIn() has been checked, so that count of 3 doesn't change.

In the bad-input test, the truncated WAV used to be written in full by WriteToneWav and then cut to its 44-byte header. The support code now has ToneWav returning the bytes directly, so I'm writing ToneWav(44100, 2, 44100).substr(0, 44). That is still a header that promises one second of stereo data the file doesn't hold. The missing, junk, empty and cut inputs, null arguments, and the unwritable output folder keep their expected codes: XTOMP2_ERR_INPUT, XTOMP2_ERR_OUTPUT, and a length of 0.

What the tests pin down stays the same: both sources come out in the shared MP2 format, they join byte for byte without decode errors and with summed duration, stopping leaves no file and keeps an existing one unchanged, a stop that never fires finishes at 6 seconds, and lengths are cut to whole seconds. What's new is that a library missing either entry point now fails in SetUp with the program loader's own message.